Callers that change an end zone's colour or name must first build a RomEdit through the static colourEdit or nameEdit and then pass it to writeEdit. The window does this, and a planned benchmark would have to as well. What is wanted is one direct call per kind of edit, taking the side and the colour or text and still filling in the optional RomChange. That keeps the edit-building step out of every caller.

Today RomEditor exposes a public writeEdit(const RomEdit&, RomChange* = nullptr) next to the static colourEdit and nameEdit builders. Form1::saveName and Form1::setColour each compose the two calls themselves. The builders also have to stay public because writePatchFile takes a RomEdit, and a benchmark wants them to work out the span an edit touches before timing. So I keep those builders and writePatchFile as they are. I add setEndzoneColour and setEndzoneName as thin wrappers over writeEdit, and I move writeEdit into the private section, where its change pointer no longer needs a default. The header comment moves onto the new functions and says what each writes: the palette code into the colour bytes, or a name of up to nine characters, centred. An empty name changes nothing, and the RomChange stays empty when no byte changes.

Form1's two call sites need switching over. Any other caller of writeEdit probably still needs a look, since it will stop compiling. Tests should pin down that each wrapper fills RomChange exactly as writeEdit did for the same edit, and that an empty name leaves it empty.